varno-ctl looks for the backup agent as "varno-backup", splits PATH on ':', and finds its own folder through its own helper. On Windows this misses "varno-backup.exe" and breaks PATH search. Switching off 32-bit file system redirection is reachable only through a Windows-only header. Both should go through the shared platform layer.

Today find_agent in varno-ctl takes its folder from ctl_program_dir(), appends "/varno-backup", and splits PATH on ':'. On Windows the agent file ends in ".exe" and PATH uses ';'. The Win32 side keeps wow64_redirection_functions, wow64_disable_redirection and wow64_revert_redirection in a Windows-only wow64 header, so portable code cannot call them. I want this header to declare the program folder, the program suffix and the PATH separator. It should also declare a disable/revert pair for fs redirection that exists everywhere. The header comments describe the non-Windows side: empty suffix, and ENOSYS always from the redirection calls. That is better than spreading #ifdefs through varno-ctl. The error contract also gets sharper: ENOENT when kernel32.dll cannot be found, and ENOSYS with the real GetLastError when the function is missing, where before the error number was always ERROR_PROC_NOT_FOUND.

There are edge cases in the Windows program folder. A GetModuleFileNameA result that is zero or fills the buffer gives an empty string, and so does a path without any separator. The caller then joins with "/", which Windows probably accepts. Callers of the old wow64 functions and of ctl_program_dir still need a look and a move to the new calls. Tests should pin down the suffix and separator values for each system, and check that the program folder is not empty and holds the test binary. They should also cover a disable/revert round trip where WOW64 exists, and ENOSYS where it does not.